Some lines in this test helper file run past the project's column limit. Two are the long UTF-8 sample line in bigText and the SHA-256 hex expression in valueText. They should be wrapped to match the formatting now applied across the DAO copy code and its tests, with no change in behaviour.

Two statements in this file run wider than the limit the neighbouring sources are being brought to. In bigText, the const QByteArray initialiser from QStringLiteral(...).toUtf8() sits on one long line. In valueText, the .arg(QString::fromLatin1(QCryptographicHash::hash(...).toHex())) call does too. Both compute exactly what they should. The only issue is layout, and it probably matches the reflow being done in the copy command, the catalogue copy code and the copy tests, so the file should follow the same clang-format-style breaks: break after the assignment, put .toUtf8() on its own continuation line, and break inside fromLatin1's parentheses.

I am not touching the string literal itself. The umlauts, the escaped quotes and the trailing \r\n must stay byte-for-byte, because the generated text and the hashes in valueText depend on them. No new test is needed. The existing tests that use bigText and valueText should give the same results, which shows that nothing but whitespace moved.